Loading a saved MienForge state accepts identity, expression and patch arguments of any size. It also judges the scale only by whether the face stays within float range. A crafted or corrupted text can therefore produce a fitter that misbehaves later. Deserialization should refuse such texts up front and leave the fitter as new, and the header comment should say so.

Today wn_MienForge_deserialize returns 0 and leaves the fitter as new in several cases. It does so for unreadable text, for values a setter would refuse, for patch-solve weights outside what the shape rigidity allows, for a scale that takes the face out of float range, and for a focal length whose projection or inverse is not finite. The arguments themselves are never bounded. A scale can pass the float-range test at the stored arguments and still overflow once the fitter moves the arguments. So I bound identity and expression arguments to at most 1 and patch arguments to at most 100 either way. I then check the scale against the face evaluated with arguments at those limits, requiring it to stay within 1.15e9 rather than merely within float range.

The checks themselves belong in the implementation, which I still need to work through. Only the documented contract changes here. Tests should cover an argument just past each limit and exactly at it, and a scale that stays within range at the stored arguments but exceeds 1.15e9 at the extremes. In each refused case the fitter should be left as new.